This catalogue benchmark sets up its own world by hand. It makes a temporary directory, opens a store in it, inserts an account row with raw SQL through internal store headers, fills each generated record's headers_only fields and flags inline, and removes the directory when it finishes. Other benchmarks probably need the same account-backed store and the same kind of generated records. They should get them from one place so the setups do not drift apart, and this benchmark should stop reaching into storage internals itself.

Today main() calls mkdtemp on a /tmp template and opens Store::open at dir / "pelso.db". It inserts an accounts row through store_pool(store).acquire()->prepare(...) with format_store_time(now_utc()), and at the end it calls std::filesystem::remove_all on the directory. Inside generate(), each record gets a snippet, content_state "headers_only", a random is_read and is_flagged taken from the rng, and a fixed classification_signals. None of this is specific to the save/thread/snapshot phases being measured. That is why this file includes "storage/store_internal.hpp".

I'll move the setup into a shared bench header as a fixture object, bench::AccountStore, which owns the temp directory, the store and the account. main() then only takes const references to the store and the account. Cleanup becomes the fixture's destructor, so it still runs when the benchmark throws, and the manual remove_all goes away. The mkdtemp failure used to perror and return 1 before the try block. The fixture will probably throw instead, which lands in the existing catch, prints "benchmark failed", and sets status 1. I need to check that the fixture throws in that case and doesn't abort. The per-record fill becomes bench::fill_generated_record(m, i, rng), and it takes the same rng. It has to draw in the same order, is_read then is_flagged, so the seeded data (20240301) stays identical and rates can still be compared with earlier runs.

Mailbox, addresses and received_at stay in generate() because they are specific to this benchmark. The header has to be added to the bench build. There is no test for a benchmark. The check is that it still prints the same record count and phase output, and that no pelso-bench directory is left in /tmp afterwards.